Two score-file tests skip themselves whenever they run as the superuser: the one about saving into a read-only folder, and the one about a score file of mode 000 that the program may not read. Our CI runs the tests as the superuser, so these checks never run there, and a regression in how the game reports these failures would go unnoticed. I want both tests to run and pass as the superuser too, by acting as an ordinary user such as `nobody`. They should still skip only when no such user exists.

Both tests now start with a `geteuid() == 0` check and `GTEST_SKIP`. The first one makes the work folder read-only, calls `SaveHighScore` in the test process and compares what was said. The second one writes `score.dat`, sets its mode to none, and starts the program through `RunProgramWithin` with `SHOOTER_INPUT`. The superuser ignores these permissions, so the tests cannot show anything as root and skip instead. The same file already handles this problem lower down. It has a local `User`, a `NormalUser()` that returns this user or `nobody` when running as root, and a `SaveAs` that forks, drops groups, calls setgid and then setuid, changes to a folder, sends stderr to `said.txt` and saves.

I don't want to copy that fork logic twice more. I'll use the shared helpers in the program-run header instead: `NormalUser`, `User`, and a `RunAs(user, folder, fn)` that runs `fn` in a child as that user and returns an optional holding both what the child wrote to stderr (`said`) and the string `fn` returns (`result`). It returns nullopt when the child does not finish cleanly. The other suites that do the same user switch use these helpers too. The local `User`/`NormalUser` become using-declarations, and `SaveAs` becomes a thin wrapper that returns the stderr text rather than a bool. The mode test then compares `*said` directly instead of reading `said.txt`. Creating a folder and chowning it to the user happens three times, so I'll factor it into `FolderOf`.

For the read-only folder test, the child does all the work. It sets `.` to read and execute only, saves 123456, restores owner_all so cleanup can remove the folder, and reports how many entries exist. `Names` gains a folder parameter defaulting to ".". Since `RunAs` returns a string, the count comes back as text and the test expects "0". I restore the mode inside the child because the folder belongs to the user, and a non-root parent would need the user to do it anyway.

The unreadable-file test runs a whole program, so `nobody` must be able to reach the executable. The build may sit in a home folder that only its owner can enter. To handle that, I copy the program into a folder anyone can enter (`CopyProgramForAll` into `work.dir/bin`), and `WorkFolder` must now be created with `FreshForAll` so other users can pass through it. The child calls `execve` with an environment built from `Environment`, adding `SHOOTER_HEADLESS=1` and `SHOOTER_INPUT`, and calls `_exit(127)` if exec fails. The argv and envp arrays are built in the parent before the fork, so the child only calls exec. `score.dat` has to be chowned to the user before its mode is cleared, so the denial comes from the mode and not from ownership.

Edge cases: when the tests run as a normal user, `NormalUser` returns that same user, and both tests must still work. The chown to one's own uid succeeds, and the final `owner_read` plus read of the file is done by the owner. If `nobody` is missing or has uid 0, the tests skip with a message saying so. A failed exec or a non-zero exit shows up as a failed `ASSERT_TRUE(got)`, not as misleading text comparisons.

The tests should pin down the exact messages. For the folder it is `NotKept("123456", "Permission denied")`, and nothing is created there. For the unreadable file, stderr must be "taken as no file" followed by `NotKept("500", "Permission denied, left as it is")`, the mode must still be none afterwards, and the contents must still be "123456".